The main window's header and the code around it still refer to several classes by names that say little about what they are: CParam1, CZlvComm, CWinzlv4View, CChildFrame, CMSComm, CWaitAviDlg, CLoopStatus. Some headers also have lowercase or abbreviated file names, such as param1.h, zlvcomm.h, system.h and MainFrm.h. Anyone reading the shell code has to look each one up to learn what it does. These classes should have names that say what they do: the settings, the controller protocol, the serial control, the documentation window and view, the wait indicator and the loop status viewer. Behaviour must not change.

The main frame's header forward-declares the classes it holds and hands out. The settings object comes in as CParam1&. The protocol is a CZlvComm*, and the serial control is a CMSComm* that CommControl() returns as a CMSComm&. The wait dialog sits in a QPointer<CWaitAviDlg>. The loop status windows are an array of six QPointer<CLoopStatus>. Documentation windows are CChildFrame holding a CWinzlv4View over a CWinzlv4Doc. None of these names tells a reader what the class is for. "AviDlg" even suggests an animation, while the class is used as a wait indicator.

The fix is to rename the classes and their headers outright: CSettings, CControllerProtocol, CSerialControl, CWaitIndicator, CLoopStatusViewer, CDocumentationWindow, CDocumentationView and CDocumentationDocument. I also want the header files named after the class, so shell/MainFrm.h becomes shell/MainFrame.h. I considered adding type aliases that keep the old names working. That would leave two names for every class, and the confusing one would keep turning up in new code, so I am doing a full rename instead.

To keep the change mechanical, I am leaving the frame's own member and method names alone. That covers m_param, m_pComm, m_pCommCtrl, m_pWait, m_apLoopStatus, CommControl(), Comm(), SetComm(), WaitIndicator(), LoopStatusViewer(), NewDocumentWindow() and ActiveDocumentView(). Those names already describe their role, so only the types in their signatures change, and callers that use them stay valid. The serial control's object name "CommControl" also stays. Anything that finds the control by that string keeps working.

Every file that includes these headers has to follow the rename. That includes the main frame's two implementation files and the bench test support, which builds its own CSerialControl, CControllerProtocol and CSystem. The include for model/system.h becomes model/System.h. On a case-sensitive filesystem a missed include fails the build. On a case-insensitive one it may go unnoticed, so I will grep for the old spellings rather than rely on the compiler. I also want to keep the include lists in sorted order as they move.

Some things change behaviour when a class name changes, and these need a look. qobject_cast keeps working because it goes through the meta-object, not a string. But any code that compares metaObject()->className() or inherits() against a literal would quietly stop matching. I need to search for such literals, and for stylesheets keyed on class names. CSettings::kFileName and the other kFileName constants are data file names on disk. They must keep their current values, or existing users would lose their saved settings. Only the constant's owning class should change, not the string.

A rename should not need new tests. The proof is that everything compiles and the existing suite passes unchanged. What a test should pin down still holds after the change. The bench's IsInWaitIndicator check, which walks parents with qobject_cast<CWaitIndicator*>, must still treat clicks inside the wait dialog as belonging to it. OnSaveCurrentWork must still report the settings file by the same name when saving fails. Loop status viewers must still be deleted in the destructor through the renamed pointer array. If those tests pass with their expectations untouched, the rename has not changed behaviour.